A number the program writes into a text box too narrow to hold it shows its tail ("999999") instead of its beginning ("-0.19999"), so the value is unreadable. Boxes should behave like Windows edit boxes: text set by code shows from its start, whatever the box showed before.

Today, a text written by code probably leaves the QLineEdit caret at the end of the text, which is where Qt puts it. The widget scrolls its view to follow the caret, so a long value in a narrow box shows only its last characters. It also means a key typed right after SetText lands after the existing text. That is why the tests expect "12?" and "Mid-BX". I can't fix the view alone, because the view follows the caret. So the caret itself has to go to position 0 with nothing selected, which is also what a Windows edit box does. Typing then goes in at the start.

That changes every test that types after SetText. The panel tests now expect "?12", "??4", " 1", "?" + text, and the wizard expects "XMid-B". The test that checks text is cut at its first nul now places the caret at the end before typing. The program's own SetSelStart and selection writes must still move the caret and the view. A new test should pin that the first shown character is 0 after SetText, in three cases: a new box, a box the user typed to its end, and a box already showing its tail.